When a group of same-length files is larger than the number of files we may hold open, their equality is decided by hashes of the whole files. Such a match is only probable, and results have to carry a "by hash" mark. These groups should instead be settled by comparing the actual bytes, so every reported duplicate is exact.

Today narrowByEnds splits an oversized group by hashes of both ends. Whatever is still larger than m_options.openFiles goes to settleByWholeHash, and endTogether takes a byHash flag that ends up on ContentFile and in the reported group. The whole-hash path exists only because we can't keep every file open at once. I'd rather keep the byte-for-byte approach and work within the open-file limit. So I pick a reference, the file whose first name is lowest, and read it side by side with one batch of openFiles − 1 others at a time. Files that match it to the last byte join it. The rest are settled among themselves.

Edge cases: the reference may fail or change between batches, so I check unchanged and, if needed, retire it and restart the remaining pending files. A stop mid-batch returns false. Once byte comparison covers these groups, the byHash parameter can be dropped from endTogether, and setEqual and the report must follow. Tests should cover a group above the limit with mixed matches, and a reference that fails or changes between batches.